Exporting to a path that already holds a named pipe, socket or device brings up the usual "already exists, replace it?" prompt. The write then cannot go through, so the user gets a pointless question. Exports aimed at such targets should fail at once, with a clear message saying what the target is and that it was left untouched.

Today writeFileWithCheck takes the file name and goes straight to a QFileInfo::exists check. If the path exists, it asks whether to replace it. A FIFO or device node passes that check, so the user is asked to confirm a replacement that will not happen. The atomic writer, now living under platform/runtime, gains refuseSpecialTarget, and writeFileAtomically calls it too. The ExportCommand include has to follow the move. I call refuseSpecialTarget before the existence check and route its message through reportFailure, returning WriteResult::Failed. That keeps exactly one failure path and uses the writer's wording, which also covers symlinks that point at such nodes. TemplateSaver does the same for its copy and thumbnail paths, so the two flows stay consistent.

Tests should check that a FIFO at the export path produces Failed with no prompt shown. A regular existing file must still bring up the replace question.